The end-to-end test where a shot chest drops coins and one is caught is unreliable on slow machines, especially under the sanitizers. A tenth of normal speed is not slow enough for the screenshots, which can take seconds each, to keep up with a falling coin. The shooter can drift away from the chest's column, so clicks miss. The shot chest is also the level's last one, so waiting for another is pointless. Failures give too little information to diagnose. The test should pass reliably on loaded and instrumented builds, and when it fails it should say why.

Right now `StartPlaying` presses F8, bound to "ApplicationTimescale 0.1", and returns true without checking that the game applied the new speed. The chest loop waits for a chest above the column both spawn points share. It then clicks the fire button on every poll until the log gains another `kArtifactShot` or the chest is gone. After that it chases the coins. If none is caught, it goes round again for the next chest. If the chest is never hit, the message only says "the chest was never hit" with the events.

Several things go wrong on a slow or sanitized build. At 0.1x, a screenshot that takes seconds lets a coin fall a long way between frames, so the chase cannot follow it. I do not want to lower the speed for the whole run, because waiting for a chest and firing at it would then crawl. So I'll bind a second key, F9, to "ApplicationTimescale 0.03" and press it only once a chest has been hit. That is the moment the coins start falling and need to be followed.

The second problem is the loop itself. With "ShouldSpawnArtifact" enabled, the chest a player shoots is the level's last, and none spawns after it. So when the chase fails, going back to wait for another chest only uses up patience and hides the real failure. After the chase I'll break out of the loop whatever the outcome. Then `caught` decides the result. The loop still continues in the case where the train blocks the line of fire until the chest fades, since that chest was never shot.

The third problem is aim. While the shooting poll runs, the shooter can drift off the column, and clicking from there never hits. On each poll I'll re-read `chestY` and `ShooterX`. If the shooter is more than 8 pixels from `column`, I move the mouse by three quarters of the gap and skip the click. I use three quarters rather than the full gap so a lagging frame does not make it overshoot and swing back and forth. I'll count the clicks in `shots` so a failure can report the chest's row, the number of shots, the shooter's position and the screen stack. The final caught assertion will also report `coinsSeen`, which separates "coins never showed on screenshots" from "coins showed but were not reached."

Confirming the speed changes means using `PressAndWaitFor` with "Setting ApplicationTimescale to 0.1x" in `StartPlaying`, and with "Setting ApplicationTimescale to 0.03x" after the hit. That message probably goes to the game's log rather than its output stream. So `DrivenGame::PressAndWaitFor` has to count occurrences in `Log()` and wait with `WaitForLog`. Otherwise it would wait on the wrong stream and time out. I should check any other callers of that helper, because they now wait on the log too.

For the test itself, the existing checks should stay: the shot releases at least `kChestCoins` coins, one is caught with its value shown and then cleared, and coins appear on the screenshots. What the new code pins down is that both speed changes are acknowledged before the test goes on, that a chest is given up only when it fades unshot, and that a shot chest's coins get exactly one chase.